On the home screen, a page of icons slides by a whole point on each frame, but the image raster cache misses on every one of those frames. A drawing is reused only when its transform and clip are exactly the same as before, so any translation at all counts as new work. Every icon is resampled again on every frame, and this is what makes the moving-home frames (and the blur drawn over them) expensive. An icon moved by whole device pixels should be laid on again from its kept raster. The result must match drawing it anew to within one colour step.

Today `ImageRasterCache::paint` builds its key from the whole CTM, including `ctm.x0` and `ctm.y0`. It also adds the absolute clip box and the user-space clip rectangle. The entry then records the raster's device position `x0`, `y0`. When a page slides, the translation changes and the clip box stays fixed, so the key changes and the cache draws again. At scale 2, a one-point step is two device pixels. That is exactly the case where a raster made earlier could simply be placed somewhere else.

I want the key to hold only what changes the pixels of the raster. The translation's whole pixels do not change them; its fractional part does, because it sets the resampling phase. So I take `baseX` and `baseY` as `floor(ctm.x0)` and `floor(ctm.y0)`, and key on `ctm.x0 - baseX` and `ctm.y0 - baseY`. Using floor rather than truncation keeps the fraction in [0, 1) when the translation is negative. The entry stores `x0` and `y0` relative to the base, and `paint` places the raster at the base plus the stored offset. Dropping the translation from the key entirely would be wrong, because a half-pixel shift gives a different raster.

The clip needs more thought. If I always keyed the clip box relative to the base, a fixed clipping frame over moving icons would look different on every frame and the cache would still miss. If I dropped it, an icon partly cut off by the clip would be reused with the wrong cut. So the clip box goes into the key, relative to the base, only when it actually cuts the drawing. I test that by comparing the floored and ceiled bounds (`minX`, `maxX` and so on, which are probably the drawing's device extent) against `clipBox`. When the clip does not cut, I key zeros. The user-space `clip` rectangle and `offsetX` and `offsetY` stay in the key as before. The early bail-out to `drawDirectly` is unchanged.

The result is not bit-exact. Cairo's resampling rounding probably depends on where on the target the drawing is made, so a moved raster can differ from a fresh drawing by one step of a colour channel. The header comment has to say this instead of "exactly", and the `Entry` comment has to say that positions are relative to the translation's whole pixels. I also want a `PhoneMovingHome` benchmark, so the Control Center goal compares against a moving home screen rather than a still one.

The test slides a page of icons at fractional positions, one point per step at scale 2, under a clipping frame. One icon hangs over the frame's edge. On each step, every channel should be within 1 of a direct render made with the cache disabled, and something must actually have been drawn. The reuse count should rise by exactly two per step over three steps: the two whole icons are reused and the cut icon never is.